The graph view readers reach straight into a delta's node containers: created_nodes, deleted_nodes and modified_nodes. That blocks the shared delta from keeping its node records in any other form, and the plan is to seal them after each merge into immutable id-sorted runs. Readers that touch the raw containers would then miss sealed nodes. These readers should learn a delta's node state only through its lookups, with identical results: the same liveness answers and the same set of node ids changed above the snapshot.

Today node_dead_from gates its per-node checks on the raw containers. It tests created_nodes.empty() and deleted_nodes.empty() on the transaction delta, and deleted_nodes.empty() on the shared delta, before it calls is_node_created or is_node_deleted. ViewEnds works out its any_shared_deleted and any_tx_deleted flags the same way. nodes_changed_above_snapshot loops over the three containers directly to collect ids. All of this assumes a delta's nodes live only in those hash maps. Once the shared delta moves settled nodes into sealed runs and hides a run entry behind a record taken back into the maps when its node changes again, an empty map no longer means "nothing deleted". The early exit would then skip real deletions, and iterating the maps would drop sealed nodes from the changed set.

So I am routing every reader through the delta's own interface. Emptiness goes through any_created and any_deleted, and iteration goes through for_each_created, for_each_deleted and for_each_modified. These speak for both the maps and the runs. I am keeping the fast-path gates rather than dropping them, because passing over a layer that deletes nothing is cheap and worth having. The gates only need to stay correct, so any_deleted has to report sealed tombstones too. I also want to check that NodeDelta stays reachable from here, since the struct definition moves out of the delta header and into node_runs.h.

The rest of the graph-view code, and any other reader that touches these containers, still needs a sweep. nodes_changed_above_snapshot already passes its ids through ascending_unique, so the order of iteration does not matter. A test should seal a shared delta after a merge and then check two things: that node_dead_from still reports a sealed deletion as dead, and that the changed-node list still includes sealed created, deleted and modified ids.